The command-line tool's entry point is a bare `main` that goes straight into dispatch. It never prepares the standard streams, so console behaviour is inconsistent. For example, when output goes to a closed pipe the tool fails with a write error. The entry logic should be callable with an argument list and should set up the console consistently before any subcommand runs.

Right now `main(int argc, char** argv)` builds a vector from `argv + 1` to `argv + argc`. It calls `RemoveTemporaryFilesOnTermination` and hands the vector to `Dispatch` with `kUsage` and the subcommand table (lookup, export, merge, and so on). Nothing sets up stdout or stderr first. Other code now leans on a shared console layer: `StandardOutput::Write` calls `OnClosedOutput` on EPIPE, and `ProgressWanted` uses `ShowsProgress(stderr)` in place of `isatty`. So that setup has to happen once, at entry, before any command writes.

I'll turn the body into `haojian::cli::Main(std::vector<std::string> args)`, declared in `cli/main.h`. It calls `PrepareStandardStreams()` first, then keeps the termination cleanup and passes `args` into `Dispatch` by move. Taking a vector instead of argc/argv lets a thin platform `main` do the conversion, probably in another file that still needs writing. It also lets tests drive the dispatcher directly. A test should check that a closed stdout takes the `OnClosedOutput` path rather than surfacing a FileError, and that arguments reach the right subcommand unchanged.